The analysis menu offers properties, value tables, tangents and linear programming, but nothing for the area under a curve. The drawing's right-click "添加" menu can add functions, conics and polygons, but not a single point. Users want both: an area entry under 分析 and a way to add a point from the popup.

MainMenus builds the menu bar and the popup from tables of text and object names, and the main window connects commands by looking up those object names. Right now the analysis submenu goes straight from 切线 to 线性规划, so there is no area command. The popup's 添加 submenu lists only 一般函数, 圆锥曲线 and 多边形. So I only need to add table entries: "面积(&S)..." as mnuArea after the tangent entry, and "点(&P)..." as popAddPoint at the end of 添加. Keeping the existing table form, rather than building separate QActions by hand, means the main window can enable these by name the same way it does the others.

The main window then connects popAddPoint to a point-adding command on the document context and installs the area command against mnuArea. The names have to match exactly. The accelerator letters S and P should probably be checked against their sibling entries for clashes. A test should trigger mnuArea, check that the area page shows up in the side panel without a modal dialog and stays a single page when triggered again, and check that shading from it adds an area-region item.